The import/export dispatch tests have grown repetitive. Several near-identical tests each build a file, import it and check one error code. Others re-assert details that neighbouring tests already pin, such as repeated export refusals, thread counts and colours after a round trip, and a separate upper-case-extension test that duplicates the thread-file import setup. This makes the suite longer and harder to maintain without adding coverage. I want the dispatch tests tightened so each behaviour is checked once, clearly labelled per case. The codes for "reader found nothing" must still be pinned, and the error domain should be checked too.

Right now three separate tests cover what is really one behaviour: a reader that gets a file it cannot make a design from returns a specific code. An empty EXP file gives 11, because the stream reads fine but has no stitches. An empty DST file gives 123, because it has no header. A DST with only a header, end record and 0x1A gives 11. A JPX whose header declares no threads but has one stitch gives 12. Each test creates its own TempDir, VDLDesign and VDLError and handles a missing reader separately. Some use GTEST_SKIP and one just wraps the assertion in an if.

I'll merge these into a single table-driven test. I'll write all four fixtures into one TempDir, then loop over name/code pairs. I considered leaving them as separate tests, but each one is only a fixture plus one expected code, and a table shows the mapping at a glance. Inside the loop I can't use GTEST_SKIP, because that would abandon the remaining cases when only one reader is absent. So a missing reader just continues to the next case. Each iteration gets a fresh VDLDesign and VDLError so no state carries over between imports, and every expectation streams the file name so a failure points at its case. I'll also assert that e.domain is VDLDesignErrorDomain, which none of the old tests checked. The old tests also compared the recovery suggestion texts "File holds no stitches." and "File holds no threads.", and the new table won't. Whether those strings are pinned somewhere else still needs a look before I drop them.

The standalone upper-case extension test imports ROSE.DST and checks designType "DST", designName "ROSE.DST", stitch and thread counts, displayRange and useThreadFile. The thread-file matching test already imports a DST with the same scaffolding. I'll rename its files to ROSE.DST and ROSE.threads, so the lower-casing of the extension is exercised along the way. There I'll add the type, name and a displayRange of {0, 7} for its seven stitches. The thread-count checks it already makes (four threads, palette "Undefined" when the thread file has three entries, names from the file when it has four) cover what the old test's thread count covered. The thread-file lookup also has to find ROSE.threads beside ROSE.DST, which ties in the case handling.

In the JEF+ test, the loop that tries to export to jpx, vp3, sew, ksm, pcd, pcq and an extensionless name, checking code 50 and that no file appears, repeats the unsupported-export checks. The test already pins the exact "Unsupported file format (UTI) for export." suggestion for jef+. I'll keep one representative, vp3 with a null error pointer, which also confirms that passing nullptr is tolerated. I'll check that no file is written. In the thread-file export test, I'll reduce the read-back to the one thread name. The matching-count test now covers useThreadFile, thread count and the colour mapping.

The same trimming applies in the neighbouring suites. In the thread-file tests I'll drop the later-write-replaces-the-file tail and the hand-edited mixed-type values block. I'll also fold the two "entry is no dictionary" fixtures into one. In the CLI usage-error list, I'll drop the extra-argument and bare-dump cases and the a.dst existence check, keeping one misuse per command shape.

What the consolidated tests must still pin: the four codes 11, 123, 11 and 12 with the design error domain, and a failed import for every case. Upper-case extensions must still dispatch to the DST reader and keep the name as given. Thread-file replacement must happen only on a matching count. An unsupported export must write nothing.